The scheduler simulator now understands processes that alternate CPU bursts with I/O, but nothing in a policy's catalogue entry says whether that policy can follow a process through such bursts. Each policy should declare whether it handles bursts. Then help, the page, and validation can tell users which policies accept burst input and reject the rest clearly.

Today PolicyEntry describes each policy by its name, optional parameter, whether it boosts, whether it is preemptive, whether it switches at a cost, and what it reads of each process through needs. It has nothing about bursts. Elsewhere, traces now carry per-process cpu and io totals, and most_turns and too_long_because reason over BS and bursts. So some policies clearly run on burst input, and something has to decide which. I am adding a bool, takes_bursts, next to the other capability flags. It defaults to false, as boosts does, so every existing entry keeps compiling and stays burst-free unless it opts in. I am not using PolicyNeeds, because that describes what a policy reads of a process, not whether it can follow I/O returns.

The other comments need realigning to the new width. I still have to look at which entries should set the flag, and where input carrying BS gets checked against it. A test should pin down that a policy without the flag rejects burst input, and that one with it schedules bursts with the right CPU and I/O totals.